The pages build their controls by hand: the FTP page, for example, names and binds its own QLineEdits, labels and a password box. The `named` helper lives in three places with slightly different behaviour. One shared way to make each kind of control is wanted, including a password box, so names stay consistent for tests and screen readers.

Today there are three copies of `named`. The one in Binding sets the accessible name exactly as given. The private one in the Controls source strips the '&' mnemonic and trims. Pages such as FtpTransferPage and EmailPagingPage call `Binding::named` directly. So a caption with a leading space or an ampersand yields a different accessible name depending on which path built the control. The FTP page's password field is made by hand: named, echo mode set to Password, then bound. I want one `named`, exposed in the Controls header, that always strips the mnemonic. The Binding copy goes, and any remaining callers, probably only a few, move to `Controls::named` or to the factories.

The password box needs its own factory rather than `lineEdit` followed by `setEchoMode`. Binding copies the state's text into the edit, so the echo mode has to be set before `Binding::bind`, or the password could show for an instant. The FTP page's `line` helper and its local `statusLabel` copies fold into the Controls factories. A test should check that `passwordBox` reports Password echo mode with the objectName and trimmed accessible name. It should also check that a bound initial value never appears as plain text.